When a host text file is committed, the writer flushes it with a full sync. It only needs the file's data and size to reach storage, as already happens for the renamed files. Committing should make just that guarantee, with no extra metadata flushing and no change in error handling.

Today HostTextWriter::Commit calls fsync on m_fd when nothing has failed so far. It treats EINVAL, EROFS and ENOTSUP as acceptable, because a device or FIFO may refuse to sync. Any other errno becomes m_error through SystemError and makes the commit fail. fsync also writes back inode metadata such as timestamps. The host never relies on those; it reads the data and the file size. fdatasync still flushes the size along with the data, so it gives exactly the guarantee we need at lower cost. The task says the renamed files already get fdatasync, so this also makes the two paths consistent.

I keep the errno tolerance exactly as it is. fdatasync reports EINVAL and EROFS for fds that can't be synced, the same way fsync does, and ENOTSUP stays accepted. The renamed-file path is probably already correct, but I'll confirm it really uses fdatasync. A test should check that committing a plain file succeeds and that its contents and size are intact. It should also check that committing to a FIFO or device still succeeds.